Right now every libmpv log line is redacted and written on the GUI thread. A single line can be megabytes long, for example from a crafted tag or an address, and that stalls the interface. Log lines should be handled away from the GUI thread, in libmpv's order, with each line kept to a bounded length.

Today handleLogMessage converts each line to a QString, runs redactText on it, writes it to the mpv log and to qWarning, and passes it to both filter chains. All of this happens on the GUI thread and the whole line is processed, whatever its size. My plan is to take only a bounded head of the line, 64 KiB in bytes. Then I hand the redaction and the writing to a QThreadPool member, logLines_, whose max thread count I set to 1 in the constructor. That keeps lines in the order libmpv sent them, which a pool with more threads would not. The job is queued only when the line will actually be written to the file or will warn. I use a pool instead of a dedicated QThread because it needs far less plumbing.

The filter chains still run on the GUI thread. They only look for fixed phrases and never keep or show the line, so I feed them the unredacted bounded text, and only for the cplayer, lavfi and ffmpeg prefixes, which I believe are what they match on. That belief still needs a check against FilterChain. The audio-driver failure check now also searches the bounded text. The FILE_LOADED address goes through DisplayText::bounded as well. Tests should pin down three things: a multi-megabyte line does not block the handler, lines are written in order, and a warning-level line is still redacted.